The module property dialog, which writes a module's address, RTS delay and line speed, drives the shared bench Modbus master directly. It first re-points the master's global device address at the selected module and then queues the write. Every other window shares that one address setting, so a poll or write from elsewhere can go to the wrong module, or this dialog's write can. The dialog should address its writes to the selected module alone, without changing state other windows depend on. It should also stop waiting for a reply when the write was never sent.

Right now `Bind` takes the raw `IMBComMaster` and a `BenchShared` blob. `WriteByte` calls `SetDeviceAddres(Prib->Adr)` on the master and then `WriteHoldRegs`, and always goes on to `WaitResult` on the mailbox. The mailboxes `ResAdr`, `ResRts` and `ResSpeed` live in `m_shared`. The trouble is that the device address is a setting on the shared master. The USI group, the IMR controller and the init dialog each set it themselves before their own requests. Whoever set it last wins, and a periodic task or a queued write can go out to a module nobody meant.

The bench code is moving to a session object. It hands out a per-module link that carries its own address, and it keeps the mailboxes behind `Box()`. I'll make `Bind` take only the `BenchSession`. I'll keep `m_mbcm` by taking `session->BenchClient()`, because the click handlers still use it as their "bound yet?" guard. `WriteByte` will go through `m_session->BenchModule(*Prib).WriteHoldRegs(...)`, with no address juggling. The link's write reports whether the request was handed over. If it wasn't, I return false right away instead of blocking in `WaitResult` on a mailbox that will never be filled. That matters for `Button2Click`: it only updates `Prib->Adr` when `WriteByte` returns true, so a write that was never sent must not change the stored address.

I could leave the old `SetDeviceAddres` call in place and just move to the session's mailboxes. That keeps the global-address race, though. The IMR controller and USI group are being moved to per-module links at the same time, so this dialog has to follow or it becomes the one caller still changing the shared address. The registers stay the same: address at 0, speed at 1, RTS at 2, each written as `dtUInt8`. The qids now come from the session's qid header.

Callers of `Bind` still need a look so they pass the session and not the master/shared pair. The header needs `m_session` in place of `m_shared`. A test should pin down three things. A module write goes to `Prib->Adr` without changing the address other requests use. A write that isn't handed over returns false without waiting. After a failed address write, `Prib->Adr` keeps its old value.